The "Nueva cuenta" screen receives its starting account code through a shared session hand-over slot that callers have to fill in before they open the screen. When access is refused, that slot also has to be cleared. The code should be passed straight to the screen, so nothing stale can leak between screens and the flow is easier to follow.

Today the caller writes the code into `handOver().codigo_cuenta` before it opens the screen. In `Tfcuentas::acepta_cuenta` this is done just before `pantallas::abrir("Fnvacuenta", ...)`. The `Tfnvacuenta` constructor then consumes the code with `take()`. When the permission check fails, `abrir` has to clear the slot, or a later screen would pick up the leftover code. The picker and `Tfmodcuenta` use the same hidden global channel. I'll give the constructor and `abrir` a `codigo` parameter and drop the `HandOver` include. The constructor keeps applying the code only when it is non-empty and the screen is editing. On a denied `abrir` there is then nothing left to clean up.

The registry's factory needs to carry data. `pantallas::abrir` takes the code, and the registered lambdas receive it through `pantallas::Datos`. `Tfmodcuenta` and `Tfcuentas` get the same treatment. The tests should check that the registered screens receive the code they were opened with. The picker assertions on the hand-over state go away.